When the printer's reply to the start of a job is garbled, the filter loses the job id. It still reports "Read header error." and closes the job, but its end-of-job command then names job 0 while job 1 is open. The printer logs this as a sequence error. The job should end cleanly: the filter should find out which job it opened and end that job, so the printer sees no sequence error. Every spoiled-reply case should then behave the same way, with an error reported and no job left open.

In SpoiledReplyDoesNotDesynchroniseTheJob, every garbled reply must give kReadHeaderError, end in under 10 seconds and leave all jobs closed. One case is carved out. For "garbage=0x0500", the start of job, the bJobIdLost flag makes the test accept exactly one printer error: "end job for job 0 while job 1 is open". The job id comes back in the start-of-job reply. When that reply is spoiled, the filter has no id and sends its end of job with 0. The printer rightly calls this a sequence error, so the test has been documenting a defect rather than pinning down good behaviour.

There are obvious alternatives, and none works. Skipping the end of job would leave the job open on the printer, and ExpectJobsClosed would catch that. Assuming the id is 1 only fits this run: other cases use other job ids, such as "job-id=65535". So when the id is lost, the filter should ask the printer for it and then end that job. I still need to check which query reports the open job id, and what the filter should do if the reply to that query is spoiled as well. That fallback must not hang the job or send another wrong end of job. The extra exchange must also keep each command matched to its own reply, and it has to fit within the time limit.

In the test, the bJobIdLost field and its branch go away, and every case expects an empty error list. The comment changes to say that a lost job id is asked for. The 0x0500 case then shows that the lost id is recovered, the job is closed and no sequence error appears. The other spoiled replies keep showing that later commands still meet their own replies.